Deciding whether a command-line argument names an HTML report page is done with its own ad-hoc handling of path text. It should use the project's one shared way of turning a path into displayable text, so every place in the tool reads paths alike.

Today `looksLikePage` takes the argument's extension as a `std::u8string` and lower-cases ASCII letters with a `char8_t` lambda. It then compares the result against `u8".html"` and `u8".htm"`. Other code is moving away from these local conversions: a test helper's `utf8` is switching to a shared `displayPath`, and a report file now includes "DisplayText.h". So I want this check to go through `Tools::displayPath` too. It returns a plain `std::string`, and that lets the lambda and the literals become ordinary `char`.

I keep the same logic. Only 'A'–'Z' are folded, so ".HTM" and ".Html" still match, and non-ASCII bytes pass through untouched. One point I still need to check is what `displayPath` does with an empty extension or with odd bytes. An empty extension should simply fail both comparisons. A test should pin down that ".html", ".HTM", ".Htm" are accepted, and that ".txt", no extension, and "page.html.bak" are rejected.